On a first run, when there is no Top 8 yet, the user fills in Set Up, picks a layout such as tabs, and presses OK. The windows for the new sites open but are not arranged. The tab bar and the chosen layout only appear after a restart. Opening Set Up again in the same session does not show the sites just saved, so pressing OK a second time can wipe the Top 8. Cascade also shrinks every window to its smallest size, leaving pages unreadable. The first run should arrange at once, Set Up should show what was saved, and cascaded windows should stay usable.

Today the arrangement happens inside one step of `Form_Load`. If `CascadeLayout` is -1 it cascades, if `TileLayout` is -1 it tiles, and otherwise it shows the tab bar with the lowest labelled tab selected. On a first run that step has nothing to arrange, because the Top 8 does not exist yet. When `frmURLs::cmdOK_Click` later accepts the first entries, it calls `applyLayout`. For the tabbed interface, that path probably ends in a "restart needed" message instead of arranging anything. The windows exist, but the tab bar stays hidden until the next launch.

I want `cmdOK_Click` to notice that start-up arranged nothing, which is when `FirstRun` is still -1, and run the same arrangement start-up would have run. So I'll lift the body of that `Form_Load` step into a public method on `MDIForm1`. Both start-up and Set Up can then call it, and there is only one copy of the rules. After arranging, I clear `FirstRun` to 0. That also fixes the second problem: while `FirstRun` stays -1, Set Up probably treats the session as fresh and shows empty rows. A second OK would then save blanks over the Top 8. I won't route the first run through `applyLayout`, because its job is to handle a change of layout in a session that is already arranged, and that is not this case.

Cascade goes through `QMdiArea::cascadeSubWindows`, which shrinks windows to their minimum size. I'll write my own cascade on `MDIForm1`. It takes the visible, non-minimized subwindows in creation order and offsets each by a title bar height plus a little. It keeps each window at least half the viewport in both width and height, and leaves the last one on top and active. It has to do nothing when no windows are visible. Both the start-up path and the cascade branch of `applyLayout` should use it.

While I'm in `createBars`, cell 1 of `StatusBarTabs` is only a spacer. It is named "Tabs" even though it is never a tab. I'll give it a plain name and disable it so it cannot take clicks.

The new test scripts the dialogs. The first Set Up enters two URLs, chooses tabbed and presses OK. The test then expects two windows, a visible tab bar with panel 2 bevelled in, active child tag "1", the Tile menu hidden, and `FirstRun` at 0. It then triggers `mnuSetup` and checks that the second dialog's first two rows hold the saved URLs. In the existing arrangements test I'll add two checks: every cascaded window is at least half the viewport either way, and the active child is the last window.